The graph window for a single site can print, save and export a season, but it cannot produce the grower's report page for that site. To get one, a person has to leave the graph and build the report somewhere else. Add a "Report..." button to the graph window. It should save that site's report page as a PDF. When the chart is zoomed, the page covers the range in view. Otherwise it covers the last 14 days up to the site's last scan, so the report matches what the person is looking at.

Today the graph window's buttons offer printing, saving, season export and Exit, and GraphOutput handles each of the output actions. None of them writes a report page. The report machinery already exists and takes a request with sites, paper and period. It probably defaults to the last 14 days when no period is set. So the new action only has to build a request for this one site, using model_.Identification() and the locale paper, and hand it to the existing saving path. I am not adding a second renderer.

The period rule needs care. I treat the chart as zoomed when ShownFrom is greater than XMin or ShownTo is less than XMax. In that case I map the shown x-range to date-times with DateTimesBetween and set from/to. If that mapping yields nothing, I leave the period unset and fall back to the default. The file name comes through a ReportNameAsker. GraphWindow exposes SetReportNameAsker so tests can answer without a dialog, the same way the save-name and printer asker hooks work. The button goes beside Exit in a shared horizontal layout, and it is named cmdReport so it can be found.

The test should be parameterised over zoomed and not zoomed. I irrigate four days of data, open the window, and for the zoomed case click the event's deepest cell to zoom to it. Then I point the asker at "irr" and click cmdReport. It should pin three things: that irr.pdf exists, that it has exactly one page, and that its text contains the site and period line. That line is "IRR_01 · 02-06-2023 13:45 to 04-06-2023 23:45" when zoomed and "… 21-05-2023 23:45 to 04-06-2023 23:45" when not.